WHOIS lookups ignore the proxy the user has configured. RDAP requests already honour the usual proxy environment variables, but WHOIS still connects straight to port 43. On a network that only lets traffic out through an HTTP proxy, WHOIS fails or leaks around the proxy while RDAP works.

WHOIS should pick the same proxy RDAP does, from the same variables in the same order, and honour no_proxy the way RDAP's HTTP stack reads it. It should tunnel through the proxy and let the proxy resolve the registry host. It should never fall back to a direct connection. When the proxy refuses or is unreachable, the error should name the proxy.

Today `WhoisConnection::query` takes a host, the query text and options, and opens a TCP connection to that host and port itself. Its failures read "Connection failed: waiting: …". The RDAP side goes through libcurl, which reads proxy settings from the environment on its own. So the two lookups a user runs for one domain can leave the machine by different routes. Behind a proxy-only egress, WHOIS simply times out or is refused.

My plan has three parts. First, a `proxy` field on the connection options, holding a `ProxySetting` with the proxy URL and its no_proxy list. Second, a pure `proxyFromEnvironment(QProcessEnvironment)` that picks that setting. Third, `bypassesProxy(host, noProxy)` to decide per host. Keeping the environment reading pure means the test can build a `QProcessEnvironment` from a string and never touch the test process's own variables.

I will copy libcurl's order rather than lean on Qt's system proxy factory, because the whole point is that WHOIS and RDAP agree. The order is https_proxy, then HTTPS_PROXY, then all_proxy or ALL_PROXY, and http_proxy last. Uppercase HTTP_PROXY is ignored, as libcurl does. no_proxy or NO_PROXY holds comma-separated entries, and spaces after commas must be tolerated. "*" bypasses everything. A domain entry, with or without a leading dot, matches the name itself and its subdomains, but only on a label boundary. So "ic.test" must not match whois.nic.test. Entries can also be CIDR networks such as 10.0.0.0/8, and plain IPv6 addresses such as ::1.

When a proxy applies, the connection goes to the proxy and sends "CONNECT host:port HTTP/1.1" with the host name unresolved. A name like whois.nic.test, which resolves nowhere, still works if the proxy can reach it. There is no direct fallback. A non-2xx answer becomes an error carrying the proxy URL and the status. The expected wording is "Connection failed: waiting: proxy http://ADDR: CONNECT tunnel failed, response 403". A proxy that is not listening should produce the same "proxy http://ADDR: " prefix followed by the socket error. Since the setting holds a bare "127.0.0.1:port", it is shown with an http:// scheme. The existing timeout must cover both the tunnel handshake and the query.

For the tests I need a small CONNECT proxy on loopback. It reads the request head up to the blank line and records the request line. Then it either answers 403 or opens an upstream socket to the fake WHOIS server, whatever host was named, sends "200 Connection established" and pipes bytes both ways. A port taken from a listening server that is then closed stands in for a proxy that is down.

The data-driven test pins down four cases. Through a working tunnel, the query reaches the server and the request line is exactly "CONNECT whois.nic.test:43 HTTP/1.1", with the port set to 43. On refusal, the server sees nothing. With the proxy down, the proxy sees nothing. With the host 127.0.0.1 listed in no_proxy as 127.0.0.0/8, the connection goes direct and the refusing proxy is never asked. A second table checks the environment order, the HTTP_PROXY exclusion and each no_proxy form.